Feeding a stream with no output buffer but a large claimed capacity should not be trusted. A piece that would yield bytes must be refused as a bad argument, while a piece that yields nothing stays accepted. Tests must pin this down.

Today the tests of ciphora_stream_feed cover a real buffer whose capacity is too small: an error of CIPHORA_ERROR_CAPACITY with the count the piece needs. They also cover a capacity of zero, where a piece that gives nothing, like "10", is fine. Nothing covers a NULL buffer with a nonzero capacity. If the feed trusts the capacity, it would probably write through the null pointer. The right rule is that a missing buffer means no room at all, however large its capacity is said to be. Capping the capacity to zero is not enough, because that would report a capacity error, when the caller really passed a bad argument.

The feed itself probably needs a look, to check that it reads the null buffer before it weighs the capacity. The tests should hold both sides of the rule with SIZE_MAX as the capacity. First, "  " gives nothing, so it returns CIPHORA_OK with written at zero. Second, "110" should be refused with CIPHORA_ERROR_ARGUMENT.